The game has no difficulty setting. Lives, ball speed and paddle width are fixed, so players cannot make it easier or harder. Add a difficulty, chosen in the options and kept in recordings. It should set starting lives, ball speeds and ship width, and Normal should play exactly as now.

ResetLevelState now copies shipHalfWidth and maxBallSpeed straight from defaults. That means every level starts with the fixed paddle half-width and the fixed top ball speed, whatever the difficulty. Once GameState carries a difficulty and the table gives each row a maxBallSpeed and a shipWidthPercent, both values have to come from RowOf(game.difficulty) here. Otherwise a harder setting is undone at the start of every level. I scale the default half-width by shipWidthPercent / 100, and I take maxBallSpeed from the row as it stands. The integer arithmetic truncates, but at 100 percent it returns the default unchanged. That keeps Normal identical, provided its row holds the old speed of 10.

The same scaling has to hold everywhere. SetShipSize must scale each size step's halfWidth, and ClampToPlayfield and the drawing code must use the scaled body width, or collision and the picture will disagree. Tests should check that Normal gives the old values and that another difficulty survives a level reset.